Undoing a big step, such as nudging a selection of a few thousand inserts, makes the progress bar force a paint every time its percentage changes. That can be up to a hundred forced paints in one undo. Each one is a round trip to the X server, and on a remote display without shared memory the bar's pixels are sent as well, so the undo slows down noticeably. The bar should still appear and still end on its final state, but during a long undo it should repaint only every so often. A small undo should not show the bar at all.

Today AdvanceProgressBar repaints the main window's bar whenever its value moves. The comment there notes that a repaint also paints every pending part of the window, the drawing included. It says limiting repaints to changes of value keeps a long run to at most a hundred of them. The bar is advanced by work that holds the event loop, such as an undo or a delete, so update() alone would never reach the screen. A forced repaint is the only way to show progress, which is why each percent costs a synchronous paint and its X requests.

I want to pace those forced paints by time rather than by value. A shared pacer lets a repaint through only when enough time has passed since the last one. The final advance always paints, so the bar never stops short of where the work ended. ShowProgressBar already repaints when it shows the bar, so it should also count as a paint. Otherwise the first advance would paint again at once. SetValue should return early when the clamped value is unchanged, so repeated advances to the same percent don't even schedule an update. I prefer pacing by time over a coarser value step, because the number of steps says nothing about how long the work takes. Time is what the user perceives and what the server pays for.

The test belongs with the keyboard tests, which already count X requests through the sequence number of xcb_no_operation. Each reading issues one request of its own, so I subtract one from the difference. I also need to count the bar's paints directly. A small event filter on SonicProBar1 that counts Paint events does that without touching the widget.

The test runs the same scenario twice: select all, mark, tap Right, check that one undo step exists, then undo and check that the position returns. The first run uses the plain drawing and must produce no bar paints. That is also the baseline for requests. Then I add 3000 copies of the outlet insert on a grid and run it again, timing the undo. The bar must paint at least once. It may paint at most two more than the elapsed milliseconds divided by the pacer's spacing: one paint for being shown, one per interval that passed, and one for the last state. The requests are bounded by the small undo's count plus sixteen per allowed paint, since each paint of the bar is a handful of requests.

Deriving the bound from the measured time keeps the test fair on a slow machine, where a longer undo honestly earns more paints. It still fails if pacing regresses to once per percent. One edge case is an undo so quick that the bar shows and finishes within one interval. The bound of two still holds, because the shown paint and the final paint are both allowed. I should still check that the 3000 inserts make the undo big enough to show the bar at all, since the test asserts at least one paint.